The black-list check marks any stretch of text that matches a wrong form, even where those characters only happen to meet at the border of two correct words. "节日里平安祥和" gets 安祥 marked, and "按纽约时间" gets 按纽 marked. These false alarms make the check noisy and teach users to ignore it. A hit should count only where reading it as the misspelling fits the sentence better than reading it as correct words. Real misspellings such as 她神态安祥 or 检测幅射强度 must still be marked, and the combined check must still work.

Today a black-list lookup marks a wrong form wherever its characters appear, with no regard for what surrounds it. That is the whole cause. 安祥 is a real misspelling, but in 平安祥和 the 安 belongs to 平安 and the 祥 to 祥和. So the fix has to look at the neighbouring text through the white list. I want to compare two readings of the local context: one that keeps the hit as a single piece, and one that splits it so white-list words can run out of it. The reading with fewer pieces wins, and a tie goes to the correct words. That settles 按|纽约|时间 against 按纽|约|时间, which are equal, so no mark. It also settles 检测|幅射|强度, which beats 检测|幅|射|强度, so the mark stays.

A simpler rule suggests itself: drop any hit that a white-list word overlaps. I reject it because it cannot tell "as many pieces" from "fewer pieces". The comparison keeps a hit that a white-list word overlaps when the wrong form still gives the shorter reading, so the count matters, not only whether an overlap exists.

Several edge cases need care. The context has to stop at a delimiter, so in 安祥，和 the comma keeps 祥和 from forming and the hit stands. With no white list loaded there is nothing to weigh against, so every hit counts as before. I check this by cutting 平安祥和 before the white-list words are added, which should give 平|安祥✓|和. That needs a clear of the lookup cache between the two stages, so the new words are actually seen. Four-character wrong forms such as 一股作气 next to 大家 must keep their mark. Code 34, the combined check, must still work: with no black-list hit left, the white list finds 平安 and 祥和 on their own.

While I am here, I am adding ideographic space, no-break space, a corner bracket, an arrow and a full-width digit to the alphabet that the generic segmentation tests draw from. Blanks and symbols are also being made never doubtful in the marking code, and those characters should go through the same invariants. The real-data test on the shipped tables, which uses files of correct and misspelled sentences, covers the wider behaviour. The unit test here pins each rule above to one small, exact sentence.